When the server drops the main database connection, the main window becomes unusable. Its lists stop reading rows and any database action just fails, and the user has to restart the client. The window should notice a lost connection, reopen it once from the saved settings, and restore the lists that were open. If reconnecting fails, the window should fall back to its settings tab instead of staying half-broken. Database calls should also stop blocking the interface while they run.

Today the main window gives each ListModel the main attachment and then leaves it alone. Nothing in the window tells a lost connection apart from any other fb::Error, and nothing reopens the connection. List reads and window actions also run on the GUI thread. The library side now gives me fb::Error::isConnectionLost(), the attachment's database() and parameterLines(), and a RunDbCall helper that keeps the event loop alive. On the window I want a single ReconnectMain() that reopens the connection once from the settings and reopens the lists that were open. If that fails, it drops the window back to the settings tab and throws ConnectFailed. I also want a RunOnMain template that runs a job against IBDBFBsms.attachment() through RunDbCall. If the job fails with a lost-connection error, RunOnMain reconnects and runs the job exactly once more. Any other error is rethrown as it is. Lists get the same behaviour through setRunner and setReconnect, so the whole window follows one policy and lists don't each keep their own.

Reconnecting has to close the dead connection first, and closing a dead attachment can itself throw. So I'll pull a closeMainConnection() out of the closing code. It ends the lists' cursors and gives up a dead attachment without failing. A reconnect can also be triggered from inside another reconnect, for example when a list's reopen hits the dead link again. An m_reconnecting flag should stop that recursion. Tests should pin down four things. A job whose first attempt loses the connection runs exactly twice. A non-connection error does not trigger a reconnect. A failed reconnect lands on the settings tab and throws. Lists that were open before the drop are open again afterwards.